Importing a backup can report success even though the shared data folder the user works on was never replaced. The extraction runs without error, the backup dates and the saved copy are carried over, and the user believes the data is back. In fact the live folder is exactly as it was. When the restore leaves that folder untouched, the import should tell the user plainly, naming the folder, and report that the backup was not restored.

Today ImportaBackup reads the backup dates and the saved copies. It then runs EstraiBackup inside temporary folders. If that returns true and nothing throws, it calls ConservaDateDiBackup and ConservaCopia and counts the import as a success. Nothing checks that the shared data folder from support::CartellaCondivisa was actually swapped. A restore can therefore "succeed" while the user keeps working on the old data. Comparing file contents would be costly and would not prove anything, since a backup can legitimately match what is there. A restore puts a new folder in place of the old one, so I take the device and inode of the folder path before extraction and again after. If they are equal, the folder was left as it was, and I show a MessaggioErroreTitolo naming the path and return false, before the dates and copies are carried over. That small helper needs the utility header for std::pair. If stat fails both times, the two empty pairs compare equal, which also counts as not restored. That seems acceptable, because a missing data folder after a restore is not a success either.

The test session helper currently keeps only the "Ripristinare il backup" question. It needs to collect every message dialog, so tests can pin the new error text alongside the question and the restored/not-restored outcome. A test should cover a restore that really replaces the folder, which must still succeed, and one that leaves it in place, which must show the message and return false.